The mesh check panel lists findings but offers no way to mend them from the editor, so every fault has to be fixed by hand. Where a finding has a known repair, I want to apply it with Control+F for the selected finding, or Control+Shift+F for all of them. Each repair should be one named undo step, and the check should run again afterwards. The panel should also hint which findings can be repaired.

Today CheckMesh records the mesh it checked, clears any diff view and tallies errors for a summary. DrawCheckFindings drops the findings and the checked flag once the document's mesh is no longer the checked one, and it scrolls the tree when a finding is clicked. Nothing knows which findings have repairs. I plan the repairs in CheckMesh, right after the check, so they belong to the same mesh as the findings. DrawCheckFindings must then clear checkrepairs in the same place it drops stale findings. Otherwise a repair could point at a chunk of a mesh that no longer exists.

For discoverability I use the inspector's status line instead of a tooltip. While a finding is hovered and its index differs from hintedfinding, I record the index and, if RepairOf returns a repair, show "click, Control+F: " plus what it changes. Remembering the index means the text is set once per finding, not on every frame. A test should pin down several things on the faulty mesh. The unknown-model-type finding has no repair and the shadow-visible one does. "fix" with nothing selected fails. Selecting the chunk and pressing Control+F leaves one finding and one undo step named "fix shadow-visible". Fix all empties checkrepairs. Undo restores the exact saved bytes.